Resetting the config should leave it fully clean. After a reset, both the reader's entered-block depth and the writer's open output blocks should be back at zero, with an empty tree and output buffer. Otherwise new output after a reset can still carry stale block prefixes.

The config keeps two separate nesting states. The reader side tracks blocks entered with config_enter, reported by config_depth. The writer side keeps a stack of blocks opened with config_out_push, which prefixes lines written through config_printf. I need to check what config_reset clears today. My suspicion is that it drops the loaded tree and maybe the reader depth, but leaves the writer's block stack or buffer alone. If so, a later config_printf would still come out as "blk.k 2", or with old text still in front of it. The fix is to make config_reset clear the writer stack and output buffer along with the tree and reader depth, rather than asking callers to pop blocks themselves.

The test should leave both kinds of nesting open, with a line already written, before calling reset. After the reset it should check that config_depth is 0, the tree is empty, and a fresh config_printf gives exactly "k 2\n" with no prefix and no leftovers. A final config_out_pop should return -1, which shows the writer stack is really empty.